The Preferences dialog cannot set the archive output format. The global output (zip, torrentzip or 7z) is kept in the settings file's "Quorvane" section and the program reads it, but the only way to change it is to edit the file by hand. The dialog should show the current output as a choice, keep a new pick only when the user saves, and write it back so that the next run uses it.

Today the dialog builds a form of folder text fields plus the MD5 and SHA1 checkboxes. `showEvent` fills them from the settings each time the dialog opens, and `save` copies them back into the settings and calls `savePreferences`. `Settings::output` exists, but nothing in the dialog reads or sets it. I will add a combo box to the same form, with one entry per value in `kArchiveOutputs`. Each entry shows a readable caption from the UI caption helper and stores the stable name from `archiveOutputName` as its item data. I match on that data instead of the row index or the visible text, so a change in ordering or captions can't save the wrong value. I am assuming `savePreferences` writes the `output` key. That still needs a check, and if it doesn't, it has to be added there.

Setting the selection in `showEvent` means Cancel throws the pick away, because the next show resets it from settings. In `save`, `archiveOutputNamed` should always match, since every item's data comes from `archiveOutputName`. I still fall back to Zip with `value_or`, which is the same default the loader uses. Per-system outputs stay out of the dialog; this edits the global value only. The test should load a file with torrentzip and check that it shows as "TorrentZip". It should pick 7z and cancel, and confirm the setting didn't change. Then it should pick 7z again and save, and confirm both the in-memory value and a fresh `loadSettings` read SevenZip. The dialog needs an `output()` accessor for that test.